Errno handling is split across the platform layers. The file, socket and at least one other layer each map errno to the program's error numbers, and they disagree. Two of them turn any unlisted errno into "invalid data", which hides the real cause. I want one shared mapping and error text, so every layer reports the same codes. A socket connect that times out must still report a time-out.

Today this socket code keeps its own private map_errno. It sends EAGAIN, EINPROGRESS and ETIMEDOUT to timed_out, EPIPE and ECONNRESET to connection_closed, and EADDRINUSE to local_address_in_use. Anything it does not list becomes invalid_data. The file layer's mapping is different: EAGAIN is would_block, and unknown errnos are tagged so their strerror text survives. I am moving all of this into one shared header and dropping the local copies, including the one in the third layer. The shared mapping probably follows the file layer's choice for EAGAIN. That choice is right for a non-blocking read. It is wrong for LocalSocket::connect, where EAGAIN means the send time-out ran out while waiting for backlog room. So I special-case EAGAIN to timed_out at that call site and keep the shared table general.

Other call sites in this file still need a look. Whatever maps EPIPE, ECONNRESET and EADDRINUSE must get the same answers from the shared table. local_address_in_use now aliases err::address_in_use instead of the literal 10048. Callers that compare against it should keep working, but the value needs checking. The per-layer mapping test leaves the file test, so the shared mapping needs its own test. Here, a test should pin down that a connect against a full backlog with a short time-out yields timed_out.